The checks run before a weighing row is posted live only inside the save path of the weighing window. There is no test that covers them against real data. These checks are the invoiced-weighing guards, the tare justification, the grain classification, the open-weighing and shipped-order checks for billing-checked rows, the net weight, the plate format and the gate entry. I want them to be callable on their own and covered against the fixture database. Each check must give its exact message and box type, and the tests must pin which check wins when a row breaks several. A misordered or mistyped refusal blocks operators or lets bad weighings through.

Today the record rules already answer single questions against the database. They cover the open weighing of a truck, the shipped and invoiced orders of its load lists, the gate entry, the load-list divergence and the items removed with a weighing. The sequence that combines them into a go or no-go for a post is not a unit of its own. So I pull it into regras as a single function, validaPesagem. It takes a plain struct of everything the checks read from the row and the serving window. It returns which check failed, the icon type and the translated message. That keeps widgets out of the rule, and it lets the test feed rows directly.

The order is the part most likely to regress, so the function returns on the first failure and runs no later queries. The order is: invoiced with a missing weight (a silent stop with no message), then the tare justification, grain classification, changed weights on an invoiced weighing, the billing-checked block, negative net, the plate, and finally the gate entry. NULL weights count as 0, so a NULL gross on invoiced weighing 104 counts as missing. The invoiced message carries the weighing number in the general number format. That is why "romaneio 104" must read without decimals. I expose that message separately because the detail window reuses it.

For the test I build a data-driven slot around two baselines. The first is a post of closed weighing 102 that passes everything. It needs a free gate entry for plate XYZ 9999, so initTestCase inserts controle_veiculo row 11 for company 1. The second is a keep-the-weights edit of invoiced weighing 104, whose order 3 is not shipped. A small com() helper applies a lambda to a copy, so each row states only what differs. DadosValidacao needs Q_DECLARE_METATYPE to travel through QFETCH.

Each ordering row breaks an earlier and a later check together and expects the earlier one:
- a NULL justification with grains enabled;
- an invoiced row with zero tare and an editable justification;
- grains missing on an invoiced row whose tare changed;
- invoiced weights changed with billing check on;
- an open-weighing clash with a gross weight;
- a negative net with a bad plate;
- a bad plate with the mandatory entry.

The edge cases worth pinning:
- A justification that is NULL and one that is empty both fail.
- A grain value of 0 is not NULL, and grains are not required without a gross weight.
- An open weighing from 14 days ago counts, but one from 16 days ago does not. The fixtures 401 and 402 already exist for this.
- A tare-only post of 103 skips the order query, but with a gross weight it reports no load list.
- Without the billing check, none of that block runs.
- A net weight needs both gross and tare.
- The plate check looks at characters 1–3 and 5–8 and only when the UF selector is visible. XYZ9999 without the space therefore passes.
- A mandatory entry fails on NULL or 0, while a NULL mandatory flag means not required.
- Entries 7, 8 and 9 are refused because they are in use, already exited, or belong to another company.

Each row compares the failure, the type, the full message text and ok(). The messages are exact constants, so a wording slip shows up. Callers in the window should then switch to the function and map TipoMensagem to the matching box. That wiring still needs a look. The function writes nothing and lets database errors propagate, so it fits inside the save's transaction.